Closing the game when it was never started still shuts the input devices down: the Steam controller interface stops and the accessibility key state is touched. Close should only tear down what a started game set up, since the global game is often closed defensively.

As the test is written now, it sets the input state up, with the Steam controller interface running and the sticky-keys hotkey flag cleared. It then calls gGame.Close() on a game that was never initialised and expects the devices to be shut down and the sticky keys put back. So Close probably runs its device shutdown whatever state the game is in. That matters because the global gGame is closed in fixture teardowns, for example GameTest::TearDown, and it may be closed again after an earlier close. An unguarded shutdown there would stop devices that something else started. I want Close to tie the device shutdown to the game having been started, probably through the same initialised state that IsInitialised reports, rather than adding a separate flag just for input.

The test should pin down both sides. A Close before any Init must leave IsSteamControllerInterfaceRunning true. After gGame.Init(&m_window, 640, 360, nullptr, nullptr, 0), a Close must stop the interface and restore the sticky keys as before. Running Init with no delegate and no arguments keeps the test narrow.